The screens decide for themselves which screen comes next: each one creates or looks up its successor and places it over itself. This ties every screen to its neighbours. Navigation should live in one place, so that each screen only announces what happened and can be built and tested alone.

Form5's Command1_Click records the height and the declaration date. It then calls showInPlaceOf(new Form10, this) before closing. For that, the form has to include form10.h and platform/screenchange.h, so it knows both its successor and the placement helper. The other screens have the same tie. Form3 and WeightChart bring back form1() when they close. Form2 picks Form7 or form1() from settingsDirty, and opens Form4 and Form11 for help and the template copy. Form7 reaches into form2() and form1() to reload or refresh. That web of includes is the problem.

The fix is for Form5 to emit nextRequested() and still close(). Whatever listens then opens Form10 where Form5 stood. The order matters: the listener has to show the next page before close() runs, so the program never has no window. With a direct connection the slot runs inside the emit, so that holds. A queued connection would break it, and the wiring should be checked for that. Because the shared headers now live under screens/shared, instancecheck.h is included from there.

A test should fire Command1_Click and check four things: nextRequested fires once, the height and declarationDate are set before it fires, and the form closes after it.